The client's connection and message boxes block the user interface. Connecting waits synchronously for a result, and each message box returns its answer in place. Connecting should report failure later, with the reason, and boxes should answer through a callback, so conversation windows keep working. The screenshot tool's scripted links must follow the new link interface.

This screenshot tool fakes the server with a ScriptedLinks factory whose inner Link implements ServerLink. Today its Connect returns bool and simply says true. Elsewhere, ServerLink's Connect becomes void, because the outcome now arrives later instead of as a return value. That is what lets the session show why a connection failed. ServerLink also gains a PauseReading(bool) member that every implementation must override. So this fake must drop the return value and add an empty PauseReading; otherwise it no longer compiles. A scripted link never fails and has nothing to throttle, so empty bodies fit. Whether the tool still drives the session to connected, now that Connect returns nothing, needs a look at how success is reported.

The headers have moved too. Session now lives under client/core, and the conversation window under client/ui/conversation, so the includes follow those paths. The UiPort implementation in this tool also switches to the BoxRequest and continuation form. Building the screenshot tool is the check here. Behaviour is covered by the session tests, which pin down the delayed failure message.